The settings page tests still poke the form's RoundState fields directly. They set NetworkGame, RoundNumber and GuessingPlayer to fake a network game or an unfinished earlier match. Now that the match goes through seats that are checked for each move, those writes skip the rules the real game follows. The tests may then cover states the game can never reach. The tests should build these situations the way the game does: a network game set through the match, and an earlier match actually played for a few turns.

Two tests in this file write to RoundState directly. settingsOkBranches sets RoundState.NetworkGame to choose a branch of the PropertiesOK handler. validNamesStartTheMatch sets RoundNumber to 5 and GuessingPlayer to 0, so that starting a new match can be seen to reset them. The match state now has a setNetworkGame(networkGame, isHost) entry point. Moves are also gated by allows() for each seat, so hand-made field values can produce states that no sequence of moves would reach.

For the network branch I call m_form->match().setNetworkGame(networkGame, false). The test only cared about NetworkGame, so isHost false keeps the same meaning. For the leftovers I play real turns instead of writing numbers. I call StartMatch, then for three words ("AB", "CD", "EF") I set the word through the keyboard seat, start the turn, guess the second letter and advance with nextTurn. Each call's result is verified where it returns one, so a refused move fails loudly. Guessing only the second letter probably does not finish the word, so the turn presumably ends for some other reason. I should check this before relying on nextTurn. Afterwards I go back to the Start page with showPage, because the test then clicks StartGame and PlayersOK from there.

The exact RoundNumber left behind will differ from the old 5, though GuessingPlayer comes back to 0. The later assertions only need the state to be non-initial, so that the new match's reset is really tested. They still need a look to make sure they don't compare against the old values. The grid and Word-field leftovers stay as they are.